The map-matching sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short functions and short `if`/`for` bodies are sometimes squeezed onto the same line as their header and sometimes not. Trailing comments on the tuning constants are aligned to a column that does not fit the block. This makes the code harder to read and review, and it adds layout noise to later diffs. I want these files brought to one consistent format, and their behaviour must not change at all.

The file holds the Marchal-style matcher (`MarchalBMatching`, `MarPath`, `PairList`), and its layout does not agree with itself. `printMissingLink`, the `MarPath` constructor and `MarchalBMatching::score` each fit on one line, body and all. Elsewhere in the same file, functions are written out over several lines. Several `for` and `if` statements put their bodies after the header on the same line: the loop in `printPath`, the two `graph.find` checks in `linkInfo`, and the reverse loop in `run`. A few statements also run well past the width most of the file keeps to: the `lower_bound` call in `filterCandidates`, the `_unmatchinfo` pushes in `prepateOutput`, and the condition and `KMLBuilder` construction in `generateMatchKML`.

The cause is not a bug. The formatting rules were applied loosely or not at all. The result is that any edit near these lines tends to drag in unrelated reflowing, and that makes real changes hard to see in review. The fix is to pick one set of layout rules and apply it mechanically. The rules are a column limit a bit tighter than what these long lines use, no single-line function bodies, and no bodies on the same line as an `if` that has an `else`, as an `else`, or as an `if` or `for` header when the line would pass the limit.

I want this done by the formatter and not by hand-editing only the worst lines. A hand pass would leave the next touched line free to drift back. Running the formatter over the whole file, and over the other sources that share the style, keeps everything in step. The same reflow applies to the genetic matcher, the map super-link code and the test fixture, so those change in the same way. Doing it all at once keeps the pure-layout change separate from any later logic work.

A few details need watching. The trailing comments on the `constexpr` tuning values (`kSearchRadius` through `kBeamWidth`) get realigned per run of consecutive commented lines. They then sit at a different column than before, but their text stays identical. The wrapped `lower_bound` call now breaks after `auto it =` and does not hang off the first argument, and the lambda moves with it. I need to confirm the broken `if` condition in `generateMatchKML` still reads correctly with the continuation indent. The `if`/`else` pair in `prepateOutput` that pushes `_unmatchinfo` records must keep the same branch structure once the long `else` arm wraps.

Nothing semantic should move. The constants keep their values. `kFilterDistance` stays at 45.0 and `kBeamWidth` at 35. The `lastScore < kFilterDistance` test, the `superLinkKey` deduplication, and the reversal of `bestPaths` in backward runs are all untouched. The new lines are the same tokens in the same order, broken in different places. The only thing to check by eye is that no statement that used to be one unbraced body now splits in a way that changes what a condition guards. The formatter does not add or drop braces, so this should hold.

For verification, the build must succeed without new warnings and the existing matching tests must pass unchanged. Ideally the forward and backward runs give the same matched pieces on a known trace as before. A formatter check in dry-run mode over these files should report nothing to change, which pins the layout down so it does not drift again.